Distinct-value counting in the planner's statistics treats 5 and 5.0 as two values because it compares JSON text, so the estimate disagrees with how queries now count and deduplicate. The count should treat numerically equal values as one, so the estimates match query results.

Today distinct_value_count collects each readable, non-null payload (or its member `field`) into a set keyed by to_json(). Two numbers that are equal as values but are written differently, such as 5 and 5.0, or -0.0 and 0, or a larger integer stored once as an integer and once as a float, land in the set as two entries. The rest of the query path is moving to value_key from query/value_compare.h for COUNT(DISTINCT), DISTINCT rows, GROUP BY keys and UNION deduplication. So this count would come out higher than the number of distinct values a real query returns.

The fix is to key the set with value_key(*x) instead of to_json(). I keep the null and missing-member skip as it is, and I update the comment to say "value keys". I use the shared helper rather than adding my own numeric normalisation here, so the estimate tracks the same equality the executor uses, nested arrays and objects included. A test should check that payloads with 5 and 5.0 in the field count as one, and that "5" (a string) and 5 still count as two.